Our OMM reader and writer fall short of what other tools produce and expect. The public GP catalogue's XML, a `<ndm>` wrapper around `<omm>` messages with empty CREATION_DATE and ORIGINATOR, is rejected with a misleading "missing version attribute" error. Every XML fault reports offset 0. KVN output includes META_START/META_STOP, which OMM KVN does not have. Covariance values lose bits on a round trip. Frame names such as ITRF-93 and unit spellings such as rev/d are refused. CLASSIFICATION and MESSAGE_ID are not pinned to the ODM header order. I want these files read and written faithfully, with faults that point to where they occur.

Today the test for the CelesTrak sample only pins a failure: `OMM::from_xml` reports "XML syntax error at offset 0: <omm> missing version attribute". That message is misleading. The file is a combined `<ndm>` document, and the reader seems to take the wrapper for the message. Every XML syntax error in `OmmXmlReader.StructuralFaults` also reports offset 0, so a user with a large catalogue cannot tell which element is broken. I want the reader to accept `<ndm>` and return its `<omm>` children through a list-returning entry point, `OMM::all_from_xml`. When `from_xml` meets several messages, it should refuse them and suggest reading the document as a list, not quietly pick one. `from_str_any` on the single-message sample should still yield the same OMM.

Fault offsets should be the position of the offending element in the text. I am making them real positions, not zero. Once the offsets are real, the structural-fault cases will expect distinct values: 39 for the `<omm>` element, 225 for segment, 236 for metadata and data, and 1592 for the USER_DEFINED element. In the three-message document, the missing version is reported at offset 5, right after `<ndm>`. Pinning these exact numbers ties the tests to the writer's layout, but that is the point: it proves the offset tracks the element. The XML writer is probably returning an expected value now, so the `xml_text` helper has to unwrap it with `.value()`.

The catalogue leaves CREATION_DATE and ORIGINATOR empty. The header has to hold an absent creation date, so `creation_date` becomes optional. The writer must put out "CREATION_DATE = " and "ORIGINATOR = " empty again, so a KVN round trip compares equal. On the KVN side, OMM has no META_START/META_STOP. The reader should take a message with or without them, and give the same result either way. The writer should drop them, so the metadata comments follow ORIGINATOR directly. Without the markers, the reader probably tells header from metadata by recognising the metadata keywords. A check like `is_metadata_keyword` against the existing keyword list is the obvious tool.

Frames and units come next. ITRF-93 and the other realisations should parse as ITRF, but the written name must be the one read. Mapping to the enum alone would turn "ITRF-93" into something else on output, so the metadata keeps the original frame name alongside the enum. The OEM tests follow the same approach for COV_REF_FRAME. The reader should accept the units "rev/d", "rev/d**2" and "2rev/d**2" for mean motion and its derivatives. The writer keeps its own spelling "[rev/day]".

Covariance elements have to be written in their shortest exact form. Both a KVN round trip and an XML round trip should then return a covariance equal to the original, compared with exact equality rather than within a tolerance. I also want CLASSIFICATION and MESSAGE_ID placed in the ODM order: comment, classification, creation date, originator, message ID. The XML output should follow that order too, and both encodings should read back equal.

The tests should pin all of this. The catalogue sample reads with the right name, NORAD ID and mean motion. A synthetic three-message `<ndm>` document gives three messages, while `from_xml` gives the exact refusal text. The KVN output contains no "META_" text, and the bare-marker read equals the marked read. The classification ordering and the ITRF-93 output hold in both encodings. MINIMAL moves above the helper so the earlier tests can use it.